Loading a large names file into the hidden allied pool is slow. With 100,000 names it misses its benchmark target, and the benchmark carries a written excuse for the miss. Apply Config with 10,000 bots has the same problem: refilling the hidden output list costs several times what writing bot.cfg costs. The hidden data lists only hold lines of text. They should load and refill fast enough to meet their limits, and the excuses should go.

Today the hidden lists in MainControls, lstbotsdata, lstcurrentmapcycle, lstfileoutput, lstzorvobotdefault, lstrandallied and lstrandaxis, are all QListWidget. The note attached to the namesIntoPool row says where the time goes. The names already arrive in one batch, and reading and parsing cost about as much as the split. What remains is one list item per name, which Qt allocates separately, and per name that costs more than the whole split. The Apply Config note is the same story with 10,040 items.

The pool note itself suggests a lighter list, as the name box now has. I'd rather not make each call site juggle a view and a model. Instead I'll put a small widget type, DataListBox, behind the same pointer fields. It stores plain lines and offers count, clear, lines() and setLines(), so it stays a hidden widget with an object name. Callers such as frmmapcycle::afterConfirmedSave and LoadListBox then retarget to it.

Other places have to follow. EditorFixture's lstcurrentmapcycle changes type. The control-name test now expects "DataListBox". The designStates loop iterates over const QWidget* because the lists no longer share a type with File1. The snapshot helper can't use itemTexts on them any more, so it probably needs a separate lines() path, which still needs a look. In this file the pool pointer changes type, the QListWidget include goes, and the PoolItems explanation and whyNotMet are dropped, so the row must now meet its 3.0 limit. The Apply Config row must likewise meet its 2.0 limit.